Pile kinds are compared as bare integers (1, 2, 3, 6, 7 and so on) throughout the dialog, report and calculation code. Nobody can tell which pile type a check means. The same kind sets are repeated in several files and can drift apart. The checks should say which pile type they mean.

In CIAKihon, OnKind treats kinds 2, 3 and 6 as one-wall types and zeroes m_dWallThickness for them. OnKillActive copies the relax-displacement radio only for kinds 1, 3, 6 and 7. The same 1/3/6/7 set appears again in the ground summary report. Kinds 6 and 7 drive branches in the Kv derivation, and 4, 5 and 1 appear in the tip-ground and subgrade code. Each literal is meaningful only if you already know the catalogue order, so a reader, or someone adding a kind, has to hunt. I'm switching every such comparison to named kind constants (kPileSteelPipe, kPileRc, kPilePhc, kPileCastInPlace, kPileHSteel, kPileSc, kPileSoilCement) and adding a range check helper in place of the "kind < 1 || kind > 7" guard. The values and the logic stay exactly as they are.

I'm not pulling the 1/3/6/7 set into a shared predicate yet. Naming the members is enough to make the duplication visible. The `kind <= 5` branch in the Kv formula still relies on ordering and needs a look. The local kPi in a test file goes away, probably because a shared constant now covers it. Existing tests on the dialog and the reports should keep producing the same results for every kind.